The C++ sources are laid out inconsistently. Function bodies open on the same line in some places and not in others. Short overrides are wrapped in one file but left on one line in another. Continuation lines in brace-initialised tables sit a column off, and case labels and broken assignments are indented differently from file to file. This makes diffs noisy and reviews slower. I want every file, including the line-runner, the calculator core, its tests and the benchmarks, brought to one agreed layout that a formatter can reproduce. Behaviour and output must not change at all.

In this file, the one that runs the JSON cases line by line, the free functions put the opening brace on the signature line: `Member`, `StringMember`, `CharacterCount`, `ReadCase`, `Dump` and `RunLine`. The `MemoryView` members do the same, as does the private `Field` helper. `setDrawingField` is spread over three lines even though it fits on one. `showDrawing` has an empty `{}` body. The continuation rows of `kInputKeys` are indented one column past the first element, so they do not line up with `{"A", InputField::A}`. None of this affects behaviour; it is purely layout drift.

The cause is that the files were formatted by hand, or with differing settings, and nothing keeps them aligned. The sibling files show the same kind of drift. The calculator core indents its `case` labels under `switch` and breaks the ternary in `cheek_width` before the `:`. The benchmark crams `BenchView` overrides onto one long line. The tests pack `Merge` arguments to a different width. I want one rule set and a single pass over all of them.

The style I am settling on is this. Function definitions, including constructors with initializer lists, put the opening brace on its own line. Classes, namespaces and control statements keep theirs on the same line. Empty bodies are written `{ }`. Short one-statement overrides stay on one line when they fit. Case labels sit at the `switch` indentation. Long assignments break before the `=`. I choose this over keeping the existing same-line function braces because the functions here are short, and a brace on its own line marks clearly where a definition's body starts. The more important goal is that the layout is whatever the formatter emits, so nobody has to argue about it again. Hand-fixing just the visible oddities would drift again.

The edge cases are the spots where a formatter might change meaning or readability rather than whitespace. The `const_cast` in `drawingFieldText` must stay intact. The `CharacterCount` loop and the `0xC0`/`0x80` mask must be untouched. The `kInputKeys` table must keep its six entries in order. String literals, including the error texts built in `Member` and `StringMember`, must not be split or re-joined. The nested initializer lists in the test fixtures, such as `kWorkedE` and `kWorkedU`, need a check that they keep the same keys and values after rewrapping.

Everything else in the tree that is C++ gets the same treatment in the same pass: the calculator core, the tests and the benchmarks. Otherwise the next formatter run produces spurious churn there. Whether a formatter configuration already exists, and how CI invokes it, still needs a look. If there is a check step, it should cover the test and benchmark sources too, not only the library.

Since no behaviour changes, no new test is needed. The existing tests, the expected-fields cases and the line runner's output over the case file, should pass unchanged; that is what pins the change as layout only. It is also worth confirming that running the formatter over the tree a second time leaves nothing to change, so the style is actually reproducible.